A client can send commands and state requests to the dedicated server as fast as it likes. Each one is carried out, and most write a log line, so one client can fill the log and flood the other players with variable changes. Chat lines are already held to a per-client rate. Commands and state requests should get the same kind of limit, with a short count of what was dropped. Separately, client-supplied text other than chat reaches the log raw, so line breaks or other control characters in commands or variables can forge or break log lines. That text should be escaped before it is logged.

Right now `OnClientPacket` decodes a command packet and passes it straight to `ExecuteClientCommand`. A state-will-change packet goes straight to `stateManager_->OnClientStateRequest` whenever a manager exists. Nothing limits how often either can happen. Chat is the only rate-limited path: `AdmitChatLine` uses a token bucket, and a separate repeat window counts drops and logs them once the second has ended. Chat text is also the only text that gets cleaned before logging, and that is done by a local `EscapeLineBreaks` that rewrites only CR and LF. Command lines, RCon lines and user variable names and values all go into log lines unchanged.

I'll follow the chat pattern rather than invent a second mechanism. The user gets a second limiter, `requestRate_`, set to 5 a second in bursts of 10, and an `AdmitRequest` method next to `AdmitChatLine`. Each limiter keeps its own drop count, so `ReportDroppedChat` becomes `ReportDrops` and covers both counts. One `LogDrops` takes the noun ("chat lines" or "requests"), and `Disconnect` flushes both counts. Commands and state requests share one budget, because the concern is total log and broadcast volume, not which channel it comes from.

The check belongs in the session's packet switch, before anything is logged or executed. Putting it inside `ExecuteClientCommand` in the derived session would miss state requests, and it would also come after the "request command" log line. For escaping, I'll move the helper into network logging so that the session, the user and the Strivex session all share it. I'll widen it from CR and LF to control characters in general, since other control bytes can also mangle a log line.

On edge cases, the state-request condition tests `stateManager_` before admitting, so no token is spent when there is no manager. Decode failures never reach the limiter. Escaping applies only to the log text: `OnPlayerVariableChanged` and the chat relay still receive the raw values. RCon lines are escaped but not rate-limited, because they do not come over the client channel. The header stops including the token bucket and repeat window directly, so anything that relied on those includes through it still needs a look.

Tests should check that ten quick requests pass and the eleventh is dropped, and that admission resumes once the bucket refills. Dropped requests should be neither executed nor logged. There should be at most one drop line per second, and it should say "requests". Disconnect should report the pending count. Chat and requests should not share a budget. A command or variable containing CR or LF should be logged as the two characters "\r" or "\n", while the relayed chat text stays unchanged.